Calling CloseDevice on a port that is busy can hang. The close waits for whatever call is running on that port to finish by itself. A read with a long receive timeout, or a negative timeout from Java (which counts as the largest allowed wait), can keep CloseDevice blocked for a very long time. A write that stalls has the same effect. Closing a port must take a bounded time. A read in progress should stop at once and return what it has received so far. A write should get a short grace period, about two seconds, and then be cut off. After the close, later calls must find no port.

Today ClosePortById marks the slot as closing and then takes a std::lock_guard on slot.call, the mutex held for the whole of every call on the port. Nothing tells the running call to stop, so the close waits for that call to end on its own. ReadFromDevice loops until it has enough bytes, the answer buffer is full, or its timeout passes. That timeout is capped only at kMaxWaitMs, 0x7fffffff ms. So a close issued during a long read, or during a read whose timeout came from a negative Java value, blocks for as long as the read lasts. Writes have no bound here at all.

The fix has two parts: the close must be able to interrupt the port, and it must stop waiting on the slot lock after a deadline. I'll make the port carry the abort itself, through pPort->Abort(false) for reads and Abort(true) once the deadline passes for writes as well, plus a CloseDeadline() two seconds from the start of the close. I'll also replace the std::mutex in SlotGuard with SystemCalls::TimedLock, so the close can call LockBefore(deadline). If that fails, it escalates to Abort(true) and then takes the lock without a limit. I'm not aborting everything immediately because cutting a write mid-command could leave the printer in a bad state, and a write normally finishes well within two seconds. Reads carry no such risk: what has arrived is the answer. I could have used std::timed_mutex, but the deadline probably lives on the project's own tick clock, so a lock that understands that deadline fits better.

ReadFromDevice also has to notice the abort between passes. Otherwise a read that returns empty because it was aborted would just pause and loop until its timeout. After copying a chunk into the answer, I'll break if pPort->ReadsAborted() is true. Placing the check there keeps the partial data. While I'm in this code, I'll move the clamping out of this file. The timedOut lambda will use SystemCalls::ClampTimeoutMs. PauseAfterEmptyPass will compute its remaining time with Deadline::Since(...).RemainingMs() using ZeroTimeout::NoWait, so a zero timeout still means no pause rather than a wait. After that, kMaxWaitMs has no users here and goes away. Other callers of GenericFunctions::RemainingMs still need a look.

Ordering matters. A caller in PortLease may be waiting on slot.call. When it gets the lock, it checks whether its port is still in the table. So the close has to clear m_pComPortPointers[nPortId] and reset bClosing under g_tableLock before it calls slot.call.Unlock(), and the table lock has to be released before the call lock. The old code got this implicitly from the two guards' scopes. Now the table update gets its own block, followed by an explicit Unlock. PortLease and Release move to Lock and Unlock to match.

The header comment for ClosePortById has to describe the new behaviour. It should say that reads end at once, writes end when CloseDeadline() passes, and the close returns within the 2 s pause plus about 100 ms. That last figure depends on Abort(true) actually making a stuck write return quickly, which I should confirm in the port code.

Tests should cover four cases. A close during a read with a long or negative timeout should return promptly, and the read should return the bytes it had. A close during a write that never completes should return after roughly two seconds, not hang. A call that was queued behind the close should find no port and should not touch a new port that later reuses the ID. And an empty-pass pause with a zero receive timeout should not sleep.